Every place that takes JSON text (the processor receiving state from its controller, the state stream reader, and the CLI state, check, export and generate commands) parses it on its own. I want them all to go through one shared JSON text reader. Then parsing and its refusals behave the same everywhere and can be changed in one place.

Today receiveState in the processor casts the message bytes to a char pointer and calls Json::parse over the range text to text + size. It hands the result to normalizeState and returns kResultFalse on any exception, so a refused state leaves the current one in place. The state stream reader and the CLI commands also call Json::parse directly, each with its own arguments. The config code is also moving to path-aware readers and field-named type errors. So the library parse call should live behind one shared entry point, parseJsonText, declared in theory/json_parse.h, which every caller includes. Then any later tightening of how text is read is done once.

Here I wrap the pointer and length in a std::string_view, which needs the string_view include. Passing the explicit size keeps the current behaviour of not relying on a terminating NUL. The catch-all and the kResultFalse refusal stay as they are. A test should pin down that malformed or truncated bytes are still refused and that the prior state survives.